The PDF save dialog in the preview opens on a bare "cartelas.pdf" in whatever the current folder happens to be. When the program runs from its own data folder under ~/.local/share, that folder is hidden, so the operator saves into a place they cannot find later. The save dialog should propose the user's documents folder instead, falling back to home when that does not exist. The print dialog's PDF file should propose the same folder, and whatever folder the operator picks should be remembered for the rest of the run.

Today PreviewWindow::save passes only the bare name "cartelas.pdf" to QFileDialog::getSaveFileName, so the dialog opens wherever the process currently is. TFormMenu builds its WindowPreviewHost from workDir alone, and that workDir is often UserFolder::defaultPath(), which is $XDG_DATA_HOME/bolaris or else ~/.local/share/bolaris. That folder is a poor default for the operator's output. I want a small helper on UserFolder that maps a working folder to a save folder. It returns the folder unchanged unless its canonical path equals the canonical user folder. For the user folder it returns the XDG documents location if that is a directory, and the home folder otherwise. Comparing canonical paths handles symlinks and trailing slashes. If the user folder does not exist yet, its canonical path is empty, so the input is returned as is.

The host keeps the chosen folder in a shared_ptr<QString> and hands it to each preview. Saving then writes back the absolute path of the chosen file's folder, so the choice lasts across previews. The print dialog's filename box also needs this proposal, but it is filled as the dialog shows, so the text has to go in after the Show event.

The unit test runs under a scratch HOME with a user-dirs.dirs naming Documentos, and clears XDG_DATA_HOME so defaultPath resolves under that home. It should pin three cases: the user folder with Documentos present, the user folder without it (which gives home), and an unrelated folder. It must restore the environment before comparing results.